DXT1 and DXT3 DDS files are always decoded on the CPU into 32-bit texels before they are uploaded. That costs four to eight times the video memory the file needs, and it throws away the compression the artists chose. When the driver accepts S3TC textures, a 2D DXT file should stay in block form on the GPU. Where the driver does not accept it, loading should work as it does today. Code that reads levels back, copies them or samples them should keep producing the same texels as the CPU decoder, allowing only for the GPU's own rounding.

Today LoadDds builds every 2D texture with the format from GpuFormatForFile, which gives A8R8G8B8 or X8R8G8B8. FillLevel then locks each level and runs DecodeDdsSurface into the locked texels. For DXT files this means the blocks are always expanded. I want to try a DXT1 or DXT3 texture first, only for the 2D path. Cube maps keep their existing single-level creation. If the device returns null, the driver does not take that format, and I fall back to the existing CreateTexture call with the 32-bit format. I keep that attempt in a small helper so the branch in LoadDds stays readable. The existing check on GetLevelCount against levels still applies to either texture.

FillLevel has to tell the two cases apart by the texture's Format(). For a block texture I copy the surface bytes straight in with a single memcpy. That is only correct when the file surface size equals SurfaceLevelBytes for its width and height, and when the locked pitch equals SurfaceRowBytes. If either fails I unlock and report failure instead of writing a badly laid out copy. Per-row copying of blocks would handle any pitch, but a mismatch here most likely means a malformed file, so refusing it is simpler. Small mip levels below 4×4 still round up to whole blocks through those helpers, probably, and need checking.

The wider concern is code that assumed every texture has 4 bytes per texel. ReadTextureLevel needs to decode DXT blocks through the DXT codec. CopyTextureLevel, which memcpy'd locked rows four bytes per column, should go through ReadTextureLevel so a block source still copies into a 32-bit destination. Any other place that locks textures and reads texels directly still needs a look.

The test should probe whether the device accepts a small DXT1 texture. The loaded texture's format should then be the block format if it does and A8R8G8B8 if it does not. Level read-back must still equal the CPU decode exactly. Sampling a block texture gets a tolerance of one per channel, because the hardware may round interpolated colours differently.